The letter designer's status line shows only the caret's line and column. Once a letter has page breaks, or runs past a page, there is no way to tell which page the caret is on. The status line should also show the current page, counted the way the letter will paginate.

ShowPosition currently builds the label from caret.blockNumber() and positionInBlock() and nothing else. The editor is one continuous QTextEdit surface, so it has no notion of pages. I need to work out the page number from the layout. A block whose format has PageBreak_AlwaysBefore starts a new page, unless it is the first block. Text that runs past the letter's text height also spills onto further pages. So I walk the blocks up to the caret. At each break I add one page, plus any full pages of overflow since the previous break, and reset the page top to that block. Then I add the overflow from the last page top down to the caret's line y. Page height comes from Document.PageLayout().TextHeight(), converted from twips to pixels with logicalDpiY(). I guard the final overflow step against a zero height so it does not divide by zero. I could scan only for break marks, but that would miss long letters that spill past a page without any break.

The label text becomes "Page %1  Line %2  Column %3". CaretPage needs a header declaration and includes for QAbstractTextDocumentLayout and QTextLayout. The existing page-break test should move the caret to Start and check the text begins "Page 1  Line 1  Column 1". It should then move to End, after the inserted break, and expect "Page 2  Line 2".